The report engine can only run over a buffered row set, and it keeps every laid-out page in memory before anything is drawn. Large reports therefore hold all their rows and all their page records at once. I want reports that can be drawn onto a PDF or printer page as each page is laid out, from rows read forward one at a time. I also want a cheap first pass that records only where each page begins and how many rows there are. If a row cannot be read partway through, every one of these runs must fail with the reader's own reason.

Today `Report::Run(RowSet&, pageWidth, pageHeight)` clears the document and error, builds a `ReportDocument`, and calls `Paginate`. `Paginate` walks the row set once, forward, and pushes every page record into the document. A `RuntimeException` is caught into `error_` and the run returns false. Only after that does `ReportDocument::Print` draw the pages onto a `Graphics`. So the input has to be a `RowSet`, and the whole set of page records lives until printing ends. Neither is needed, because pagination already only looks forward.

I plan to pull the page-by-page logic out into a pager. The pager reads from a forward-only `RowSource` and keeps only the page it laid out last, along with the first row of that page and the running row count. On top of it sit three roads. `Run` keeps its old behaviour by wrapping the `RowSet` in a small adapter and pushing each page into a document. `Print` draws each page with a painter as soon as it is laid out, asking the graphics for a new page between pages and failing if one cannot be started. `Layout` stores only the run date, the first-row index of every page and the row count. The try/catch that sets the error becomes one shared helper.

I could instead leave `Paginate` alone and write a second streaming loop beside it. The layout rules would then live in two places and could drift apart. With one pager under all three roads, agreement comes from the design rather than from care.

The edge cases are mostly about where pages begin. Zero rows must still give a page carrying the header and footer, so the first drawn page should not be blank. Row counts at and just past a page boundary matter too. In the small test report a page holds eight detail rows, so first rows should be 0, 8, 16, and so on. A read failure in the middle has to reach the caller as the reader's message. I am assuming `DatabaseException` is a `RuntimeException` and that its `Message()` is the text it was given; that needs a look. On failure, `Layout` must leave the page starts empty and `Print` must keep no document. The pager itself does not catch anything, so a failing read throws out of `NextPage`.

Callers change as well. The report road's output callback stops taking a `RowSet`, the PDF and workbook writers read from a `RowSource`, and the road needs its own test. In that test, a failure on a later page should leave the old file untouched and open no preview.

The engine tests should check the following for several row counts: every pager page matches the whole run's page in number, band sections, band tops and texts; the pager stops exactly at the whole run's page count and stays stopped; and `RowCount` equals the number of rows. Layout's first rows and row count should equal the pager's. Pages drawn while streaming should be pixel-identical to the kept document's printed pages, one image per page, and streaming should keep no document. A source that throws on a given row should fail `Layout` and `Print` with "disk I/O error", and the pager should throw on its second page.